On sheet 1 the user cannot mark part of the picture with the mouse. While "Markieren" is on and the cross pointer is showing, pressing, dragging and releasing does nothing visible. There is also no way to show the rubber band of a drawing tool or the eraser box over the picture without drawing it into the image, where it would end up in copies, undo pictures and exports. Marking a rectangle and seeing these temporary shapes on screen is needed so that "Ausschnitt kopieren" and the drawing tools can work on sheet 1.

Today BlattBild::paintEvent draws the canvas and then the small crosses in kreuze_, which are left by picking points for interpolation. Nothing else is painted on top. BlattFenster passes mouse press, move and release on to the interpolation point pick-up and to the drawing tools (z.werkzeuge). None of these paths knows about marking on sheet 1, even though BlattZustand already has markierModus, which is 1 while a rectangle is being marked.

The root issue is that there is nowhere to put a shape that is seen but not owned by the picture. Drawing the marked rectangle or a tool's rubber band straight into the canvas would put it into every copy and undo snapshot, and it would have to be drawn a second time to remove it. So I'm giving BlattBild a small overlay: a Band struct holding the points in the picture's user scale, a colour, a width in device pixels, and whether it is filled or inverted. There is one optional band per Bandebene layer, Werkzeug and Auswahl, so the drawing tools and the marking never clear each other's shape. bandSetzen stores the band and calls update(). paintEvent then draws the bands after the crosses, converting each point through nachGeraet so that zoom and scroll are taken into account. An inverted band uses white with CompositionMode_Difference, so it stays visible on any background, and the painter state is saved and restored around each band. A band with fewer than two points is skipped, and the pen width is clamped to at least 1.

The marking logic itself lives in a separate Ausschnittwahl, built only when daten_.markieren is set. auswahl_ therefore stays nullptr on the other sheets, and every use has to check for it. I'm putting the gate in one place, markiert(). It requires an existing auswahl_, the cross pointer and markierModus == 1. The mouse handlers call druecken, bewegen and loslassen only when it returns true. druecken is called after the button switch in mausDruecken, before the interpolation pick. bewegen comes right after the x/y readout texts are updated. loslassen comes before the tool release. This leaves the existing paths as they were when marking is off.

Ausschnittwahl brings its own buttons, command3 and command4. anordnen already raises command1_ and command2_ above the picture, so it must raise these two as well. If it doesn't, they end up hidden under the picture after a resize.

Other things come along with this. The drawing tools need a palette colour, so BlattZustand gains zeichenFarbe. Their record kinds ("GERADE", "LINIE", "RECHTECK", "FLÄCHE", "RADIEREN", "KREIS") are registered in Artregister through figurartenEintragen. The form registry in blattFensterEintragen also gains form67Eintrag, probably the tool form that sets the Werkzeug band. The Band header comment says nothing removes a band. Callers have to pass std::nullopt themselves, so I should check that Ausschnittwahl and the tools clear their layer when they finish.

A test should check that on sheet 1, with markieren set and markierModus at 1, a press, drag and release under the cross pointer leaves an Auswahl band whose points are in user scale. It should also check that with markierModus at 0, with a different pointer, or on a sheet without markieren, no band appears and auswahl() returns nullptr where expected. It should set both layers and confirm that each can be cleared without touching the other. Finally, it should confirm that a band never changes the canvas image, so copies and exports stay clean.